Computing, reading and choosing a set of exercises currently lives in the Qt window class. That ties the set analysis to the window, so it cannot run or be tested without driving the form. The set analysis should belong to the game rules, and the window should only draw the result and supply idle time while a set is being computed.

Today the window class declares BerekenButtonClick, BerekenVolgende, BerekeningKlaar, AnnuleerButtonClick and LeesSet, and it clears NiveauLijst itself before reading a set. The computation is driven one combination per idle slice, so the window both decides when to compute and does the computing. I am moving these declarations into the Spel class under its set-analysis section, together with WisNiveauLijsten. The rules cannot reach the set file, storage or window settings directly, so Spel's Interim gains leesSet, bewaarSet and kiesMakkelijksteNiveau callbacks for the window to fill in. I will not have the rules start a timer. Instead Spel exposes WilRekentijd, and the window gives idle time while that is true. The window gets FollowIdleWish and an idleWished_ flag, and calls it at the end of DrawRules, so idle time starts and stops only on a change.

Other code has to follow. The callers SelecteerButtonClick and FormCreate now go through spel_, and FormCreate must call DrawRules after LeesSet(0) so that the restored level choice shows. The gauge test calls Rules().BerekenVolgende() and then DrawRules() each turn. It should still confirm that WachtGauge moves every seventh combination.